The screen registry names its screen members after their resource identifiers, for example popupMissile, popupMissileB, popupMissileSs3d, military1Ss4a2 and military1Ss4a3. Call sites such as the missile build, cancel, deploy and platform panels then read like opaque codes, so you have to look up the resource to know what each one is. I want these members renamed so the names describe what each screen does. Every call site in the missile panels has to follow. Behaviour must stay exactly the same: the same screens shown with the same arguments and the same parents.

Right now the missile panels reach into g_screens through members named after resource tags. MissileBuildPanel::OnCommand passes &g_screens.popupMissile to OnBuildListCommand. OnControlChange in both the build and cancel panels hands &g_screens.popupMissileSs3d[0] or [1] to ShowSiteSelection. MissileCancelPanel closes popupMissileB. MissileDeployPanel passes popupMissileB as the refresh host and military1Ss4a2/military1Ss4a3 as the sale and scrap hosts. MissilePlatformPanel::Refresh shows popupMissileSs3d[2]. None of these names say what the screen is, which makes the wiring hard to check when you read it.

ScreenSet is getting a pass that gives members purpose-based names and puts the old resource tag in a trailing comment (for example terrainPaintPanel // MAPEDITORB_SS0). That keeps the tie to the resource without it being the identifier. Here I follow the same mapping. popupMissile becomes missileDesignView and popupMissileB becomes missileStockView. The popupMissileSs3d array becomes missileBaseStatus. military1Ss4a2 and military1Ss4a3 become unitSaleOffers and unitScrapOffers, matching what the missile stock popup already uses for its sell and scrap hosts. I could keep the old names and add comments at each call site, but that spreads the explanation out and leaves the call sites just as cryptic. Renaming at the declaration fixes it in one place.

This is a pure rename, so the indices must stay exactly as they are. The build panel uses slot 0 of the base status array and the cancel panel slot 1. The deploy panel uses kDeployStatusSlot, and the platform panel uses the literal 2 inside its facility branch. The sale and scrap hosts in the deploy panel stay indexed by kDeployOfferSlot. The militarySclass rows (kSiteClassRow, kCarrierClassRow, kDeployClassRow) are not part of this rename and stay as they are. Arrays keep their sizes. Only the member name changes.

Everything else that refers to the old names has to move together, or the build breaks. That means the ScreenSet declarations and the missile stock popup's ProductionListHosts. The base popup code uses the baseActions/baseStatus renames, which I still need to grep for. Any other reference to popupMissileB, popupMissileSs3d or military1Ss4a2/3 across the project also needs a look. The compiler will catch misses because the old members stop existing.

No new logic means no new unit test is needed. The check is that the project compiles and the existing missile screen tests still pass. If there is a test that opens the deploy panel or cancel panel, it should confirm the same screen is closed, refreshed, or shown in the same parent slot as before. The main risk in a rename like this is a swapped index or a swapped pair of members, such as mixing up sale and scrap.